On Linux, the uninstaller's status line still says "3 apps · dragging one to the Trash leaves its support files behind", which describes macOS, not Flatpak apps or AppImages. Other uninstaller wording is also macOS-only or handled piecemeal: the identifier column title, the "nothing found" detail, and the title, note and tooltip for each kind of leftover. Linux users should see their own places and terms, such as ~/.config, ~/.cache, ~/.var/app and menu entries. macOS users should keep today's text. All of these strings should be chosen in one consistent way per platform.

Today the uninstaller pane model handles platform wording with a private isLinux() check against Places::selected(). It uses it for the reading status ("Reading applications…" against "Reading /Applications…"), the reading detail and the leftover-search detail. The apps tail of the status line skips that check, so Linux gets the Trash sentence. The other uninstaller texts, such as the "BUNDLE" column, the no-apps detail and the leftover kind labels, probably sit as macOS literals in the model or the QML, and I still need to find where each one lives. This file already collects such pairs, for example trayPlace and settingsCommand, each built on pick(table, macOS, Linux). The uninstaller wording belongs here too.

For the simple one-line texts I follow the existing pattern: uninstallerAppsTail, uninstallerReadingStatus, uninstallerReadingDetail, uninstallerSearchingDetail, uninstallerNoAppsDetail and uninstallerIdColumn, each a single pick call. The macOS halves keep today's wording exactly, so nothing changes there. The model then calls these functions in place of its literals, and isLinux() can go.

The leftover kinds are different. There are eight kinds, each with a title, a note and a tooltip, and each of those has two platform variants. That is 48 strings. Writing 24 separate functions with pick calls would scatter one kind's texts over many places. A switch on kind inside each of three functions would repeat the ordering three times. I use one table instead: a struct with two-element arrays for title, note and tip, kept in the same order as the uninstaller's kinds (0 Preferences through 7 Other). One helper takes a pointer to the array member it wants and indexes 0 for macOS and 1 for Linux. The three public functions are then one line each. The header comment records the order so the table and the engine's enum stay aligned. Since std::size is used, <iterator> has to be included.

There are two edge cases. A kind outside 0..7, or a negative one, must not index past the table. The helper returns an empty QString in that case, and the header says so. The last slot means "Other" on macOS but "Menu entries" on Linux, probably because the Linux engine puts leftover desktop entries there. I need to confirm that the Linux engine really reports those in kind 7 before the tooltip ("Once the app is gone it starts nothing") can be trusted. Several notes read the same on both platforms. I still keep both columns filled so the table stays uniform.

Other changes follow from this. The pane model switches its include from Places.h to PlatformWords.h and drops its ternaries. The leftover list, or its model, should ask for titles, notes and tips by kind instead of holding its own strings. The identifier column header and the no-apps placeholder also need wiring, and I still have to check where they are set now. The header declares every new function with the default Table = Places::selected(), which matches its neighbours.

Tests should pin the status line on the Linux table to "3 apps · removing one leaves its settings and data behind", and the existing pane test expectation changes to match. A data-driven test over Places::Table should check each kind's title on both platforms, for example "Preferences" against "Settings" and "Other" against "Menu entries". It should also check that kind -1 and kind 8 give empty strings, and that the macOS reading status and details are unchanged from the current literals.